While the dialog that modifies an existing object, such as M opened through command 91, is still open, the host can change the figure under it. An undo can take M away. Deleting an earlier object renumbers M. A line can delete M outright. Pressing OK afterwards has to act on the object the user chose, not on whatever now holds its old place. If M still exists, it is redefined where it now stands. If M is gone, the user is told the figure changed, the dialog closes, and the figure stays exactly as the host left it.

The modification dialog is opened on a named object and prefilled with its definition, and OK redefines that object. My concern is what the dialog holds onto while it waits. It probably keeps M's position in the figure from the moment it opened. If so, any change the host makes in the meantime leaves OK pointing at the wrong object: another object after a renumbering, or nothing after an undo or deletion. The host can make such changes through the undo command (WM_COMMAND 93 routed by traiteMessageKMParNumero) or through KMExecuteLigneFig. That still needs a look in the dialog's code, but the symptom I want to rule out is clear either way.

The code suggests two easier fixes: close every open dialog whenever the figure changes, or forbid figure changes while a modification dialog is open. Neither suits the host, which drives the figure on its own schedule. Closing the dialog would also throw away what the user has typed when M merely moved. I would rather let the dialog survive and resolve M again at OK, so that it follows the object wherever it now stands.

When M no longer exists, redefining it would quietly create or alter something the user never asked for. In that case OK should show the existing "figure changed" message, phrase 9977 with the object's name, and close without touching the figure.

The test has to cover three situations in one loop. The figure for each is kPointsAB plus C at (0,4,0) and a free point D. M is built as the midpoint of [AB] through dialog 15, so it comes after D. Then command 91 opens on M and the change is applied while the dialog is open.

- An undo removes M, because M was made in a dialog.
- Deleting D moves M to a lower number.
- A "Supprimer M" line deletes M.

In each case I edit the segment field, typing AB when M is gone and AC when it survives, and press Enter. I expect the following:

- The dialog is closed in every case.
- When M is gone, exactly one message box appears, carrying phrase 9977 for "M". The figure text is identical to what the host left, and M has no valid number.
- When M survives, the only box is the "redefine M?" question. M then lies at (0,2,0), the midpoint of A at the origin and C.
- TQTableDesVariablesPartagees()->codeAnnexe stays 0 throughout, so no error code leaks out of the host-driven path.

The gone case types AB, M's unchanged definition, on purpose. Even an edit that would otherwise look harmless must not recreate M.

SCOPED_TRACE names each case. The cases carry their change as a std::function, so the file now includes <functional>. refaitFigure resets the figure before each case, so the cases stay independent.